Loading a sequence file accepts anything today. A missing path, an empty file, random bytes or a tone file all load quietly as 15 switched-off steps and replace the user's pattern without any warning. A multi-gigabyte file is read whole into memory. Saving can also write a file too large to load again.

Wanted behaviour:
- A missing file, or a file that has none of the sequence sections, is refused with a clear Japanese message.
- Anything over 2 MiB is refused without reading it all.
- A looping symlink gets its own message.
- Saving never produces or touches an oversized file.

Right now `loadSequence` never refuses on content. The existing test `GivesZerosForMissingFilesSectionsAndEntries` pins this down. It treats a missing file, an empty file and a bare `[Ksequence]` file alike: every step comes back with length "0", and for the two files that exist, also with pitch 0 and enabled 0. The window relies on the same rule: its tests note that a missing file "loads as 15 switched-off steps". That is friendly for a half-written file, but it means dropping the wrong file wipes the pattern without a word. It also means a huge or sparse file gets read in full before anything is decided.

I want two separate checks before a file is accepted. First, size: I read at most a little past the limit, and if there is more than `kMaxSequenceFileSize` (2 MiB) I refuse with "ファイルが大きすぎます。シーケンスファイルは 2 MiB までです。". I don't want to trust a size reported up front and then read everything. A sparse 4 GiB file has to be refused after only a bounded read. The limit is inclusive, so a file of exactly the limit still loads. Second, identity: once the text is indexed, at least one of `[Ksequence]`, `[freq]`, `[len]` or `[enable]` must be present, otherwise it is "シーケンスファイルではありません。" plus the path and the reason.

I also considered demanding the version entry, or all four sections. I reject that because hand-made files holding only `[len]` or only `[freq]` should keep loading, and entries missing inside a present section should still default to zero. So the bare `[Ksequence]` file keeps its zero steps. The test loses only its empty-file and missing-file cases.

The edge cases follow from how the profile reader matches sections:
- Upper case, inner spaces and CRLF (" [ FREQ ]\r\n") must still count.
- A sequence section that appears after unrelated sections counts.
- Keys that sit before any section header do not count.
- Names that merely start the same way, like `[Ksequences]`, `[frequency]` or `[length]`, do not count.
- A tone file and random bytes fall out as not-a-sequence.

A missing file now gets its own message, "シーケンスファイルがありません。" plus the path. A self-referencing symlink must not be mistaken for a missing file. Its error code should map to "ファイルを読み込めません。" with the path and "シンボリックリンクが循環しているか、多すぎます。". So I have to tell "does not exist" apart from other open failures rather than test existence first.

Saving has the matching problem. A save merges the pattern into whatever other content the file already holds, so a file nearly full of notes could grow past the limit. I check the size of the merged result before writing. If it is too large, I return "ファイルを保存できません。" with the path and the too-large reason, and leave the existing bytes untouched. An existing 4 GiB file can't be read within the limit, so the save fails too, and the file must keep its full size. The folder should hold only the two files afterwards, with no temporary file left behind.

Elsewhere, the window tests that loaded a missing or empty file now need a real minimal file such as "[len]\n". The empty-file drop case that expected zero steps goes away. The command line probably shares these checks, so its messages should match. For this file's tests, I want:
- one table of accepted and refused contents, checked against exact messages;
- a largest-allowed file and a one-byte-over file;
- the sparse huge file;
- the missing and looping paths;
- a save test covering the nearly-full file and the huge file.